The game-folder chooser styles its "pick a folder" text button with its own private copy of the window's gold-on-dark button look. Other dialogs now need the same text-button look, so all of them should share one definition and stay visually consistent.

The chooser keeps a file-local PickButtonStyle stylesheet. It has a gold text colour, a translucent black background, a thin bronze border with rounded corners and a brighter hover state, and it passes that to addWidget for the pick button. Nothing outside this file can use it. The main window is gaining new prompts, such as asking to remove the game and a reworked cancel prompt, and those will probably want text buttons in the same colours. Copying the string again would let the copies drift apart.

So I am dropping the local constant and passing a shared TextButtonStyle to addWidget instead. That constant probably belongs beside the dialog button styles in the basic dialog code, and I still need to check where it is declared and that this file includes it. The shared string should carry the same rules, so the pick button looks exactly as before. Another way would be to export this file's constant, but a chooser-specific name is the wrong home for a style every dialog uses. A test or a visual check should confirm that the pick button's stylesheet equals the shared one and that the button order is unchanged.